The route-finding code that walks the adventurer to a goal is full of bare numbers: tile codes like 3, 5, 15, 16 and 28, place numbers like 0, 2 and -1, the "above 10 is underground" rule, and 255 for being aboard the frigate. The same meanings are spelled out elsewhere, in the tile names, the map colours and the map characters. Nothing marks these numbers as the same things, so a reader has to decode each one and a later change to one place can quietly disagree with the others. The code should say what each value means. How routes are found must not change at all.

This code holds a place's map and finds the shortest walk to a goal. It decides which tiles can be stepped on and writes the key presses for each step, with door handling. Every decision is made against raw integers. PlaceMap::below and placeMap test place > 10 for the dungeon levels. placeMap uses place >= 1 to decide whether to load town edges. whereFrom treats frigateX == 255 as being aboard. The world-map overlay writes 3 for the dried ford and 28 for the frigate. walkable and the step builder read 5, 15, 16, 28, 4, 6, 9 and the place numbers 0, 2 and -1.

The same code meanings are being given names across the tile naming, colour and map-drawing code and the map tests: kGrass, kWater, kClosedDoor, kLockedDoor, kFrigate, kWorldMap, kCastleBramoch, kSiegeCastle, and helpers like isBelowGround and the kFirstTown/kLastTown bounds. This file should use that vocabulary too. Otherwise it stays the one place where "5" has to be read as water, or as fire in Bramoch. The point is readability and a single source of truth, not a change in behaviour.

I'm replacing each number with its named constant, not adding local aliases or a separate walkability table. Local names would just duplicate the shared ones and could drift from them. A table would change the structure of walkable, which I want to keep recognisable. One subtlety is that one number means different tiles above and below ground. In walkable, the underground branch uses t <= kHealingFountain and the range kFoulFountain..kLadderDown. The surface branch uses t <= kGrass and kVillageEntrance..kCobblestone. So I pick the name that fits the branch, even where the numeric value is the same. That keeps the bounds 4, 6..9, 3 and 6..9 exactly as they are today. Water is walkable in Bramoch and the siege castle, and the old -1 becomes kSiegeCastle, which probably carries that value. I need to confirm it does.

The edge cases are the two place tests that become helpers. place > 10 becoming isBelowGround only preserves behaviour if the helper means exactly that. I must check its definition. The town test is more delicate. Today it runs only after the underground case has returned, so place >= 1 really covers 1 through 10 and excludes the world map (0) and the siege castle, which is probably -1. isTownPlace has to cover exactly that range, presumably kFirstTown..kLastTown, the same bounds the tile-name loop over PlaceTable uses. If it counted the siege castle as a town, that castle would lose its fixed {0, 99, 0, 99} edges. kAboard must be 255.

Nothing outside this file needs to change for it, as long as the constants and helpers are visible here through the shared header. I'll check that the include is already in place. The map index written for the ford, 61 * 100 + 82, stays a literal coordinate, because it is a position and not a code. The door keys "O" and "J" stay literal too.

No new test is needed for the renaming itself. What matters is that the existing route-finding behaviour is pinned down. That means paths that open closed and locked doors, water counted walkable only in Bramoch and the siege castle or when aboard, the frigate tile boardable only on the world map, and wrapping only above ground. If those aren't already covered, a small compile-time check that kAboard is 255 and that the tile constants keep their old values would catch a mismatch cheaply.